The settings windows the menus open do not fit a 1024x768 screen with all their content in sight. Long rows of radio buttons run off the side. Several pages lay their controls out loose, without the titled groups users know those pages by, and a page cannot show a group inside another group. Where a label would only repeat its frame's title, it still shows. Controls in different frames of one column do not line up. Every window should fit that screen, and each group should be named once by its proper title, nested where it belongs. Controls in a column should align.

Today `PageBuilder::addSection` builds one body per section: a form when the section has no headings, otherwise a grid. It adds that body straight to the column, or wraps it in a `QGroupBox` when the section has a title. Sections are flat, so nothing can stand inside another frame. The page layouts elsewhere fall back on untitled sections holding several unrelated rows. That is why the titled groups are missing. Each form also sizes its own label column, so the controls of two frames in one column start at different x positions.

Radio groups without beside-controls go into a single `QHBoxLayout` with a trailing stretch. A group of four long choices becomes one very wide row, and that row sets the page's minimum width. Wrapping is the fix, but a naive wrap leaves a ragged last line. So I pick the column count by trying 1, 2, … lines and taking ceil(count/lines) columns each time. I measure each column's widest button plus spacing of two average character widths, and stop at the first count that fits in `kWidestRadioRow` average characters. Four buttons then come out as 4, 2 or 1 per line, each line evenly filled. If nothing fits, the loop ends at one column. An empty group gives zero columns, which I clamp to 1. Both radio cases can then share one `QGridLayout`, with a column stretch after the last used column so the buttons stay left.

For nesting I give a section an `inner` list. When it is non-empty, the section's own body and each inner section, built recursively into the same column index, are stacked in a margin-free `QVBoxLayout`. That lets a throughput side hold a titled "評価方向" group above its untitled number rows. Two small helpers make the page layouts readable: one makes a single-control titled section, the other attaches inner sections to an outer one. A group made from one control labelled with its own title would show the title twice. So `addRow` compares the label text to the section title. On a match it adds the field without a label and sets the control's accessible name, so assistive technology still hears the name.

Aligning labels cannot be done per form, because the indent differs with frame depth. I record every created label under its column index. After all sections are placed and the frames own their layouts, I compute each label's indent by walking up `parentWidget()` to the owner. The indent adds each widget's contents margin and its layout's left margin. Each label then gets a minimum width so that indent plus width equals the widest sum in that column. Done any earlier, the parent chain would not yet exist, which is why `alignLabels` runs after every section is placed in `LayOutPage`. Check boxes without labels and title-matching rows are not recorded, so they don't skew the width.

Other code has to follow. The port, common, BOD and throughput layouts switch to titled groups. The two throughput sides move to separate columns, and the BACP page gets nested side groups. The sheet probably also needs to build all pages before it sizes itself, so that it opens at its largest page and does not grow as tabs are visited.

A test should open every window as a user would, against the simulator. It should check that the window fits 1024x768 less frame, that every visible child lies inside it, and that size holds across pages. It should check that each expected group title appears once and that each listed inner group sits inside its outer group. Unit checks worth adding cover the 4/2/1 radio wrapping, equal label right edges across frames, and the accessible name on title-matching rows.